Every picture the image layer loads comes out as a 32-bit image with an alpha channel, even a plain photograph. The drawing code therefore cannot tell an opaque picture from one with transparent parts. Turning a picture and making a key-colour copy also force every pixel opaque, so a picture's own transparency is lost. Opaque pictures should load as opaque images. Pictures with clear areas should keep them through loading, turning and keying. Bitmap files should have their size checked from the header before any pixel is decoded. This matters because canvases holding large photographs repaint constantly while the user edits.

Today `fromMagick` always hands back `Format_ARGB32`. When the library reports no matte channel it walks the pixels and ORs in a full alpha byte, but the format still claims an alpha channel. `rotated` converts to ARGB32, forces every pixel opaque and transforms. At an odd angle it then paints every pixel with zero alpha in the background colour, made opaque. `keyTransparent` sets key pixels to 0 and ORs full alpha into every other pixel. So whatever transparency a picture carried is discarded at two separate points, and every loaded image claims an alpha channel it may not need.

The drawing side will decide from `hasAlphaChannel()` whether to copy a picture or compose it over what lies beneath. That test looks at the format, not the pixels, so the loader has to report opaqueness honestly. I plan to return `Format_RGB32` when there is no matte channel, and also when there is one but every pixel reads 255. That means a scan of the decoded image that stops at the first pixel that is not fully opaque.

I want a small `opaque()` helper for the conversion. It forces the fourth byte to 255 and then reinterprets the buffer as RGB32. I avoid a plain `convertToFormat(RGB32)` because a Qt conversion from ARGB32 probably treats partly transparent pixels as blended and would change their colours. Setting the byte and reinterpreting keeps the colours exactly.

For `rotated`, the hard part is telling the corners that the turn uncovers apart from the picture's own clear pixels. Once the source keeps its alpha, both have zero alpha after the transform. I plan to transform a solid black image of the same size with the same `QTransform` and fast transformation. Where that cover image is clear, the pixel is an uncovered corner and takes the background. If the two transformed sizes ever differ I return a null image rather than guess. The background now goes in as `rgba()`, so a translucent background is honoured. In that case the result stays ARGB32; otherwise an opaque source comes back as RGB32. Quarter turns skip the corner step and only fix the format. `keyTransparent` should clear key pixels and leave the rest untouched.

Bitmaps get their own reader. In `readFile` I open the file and let `bmp::readLayout` judge the first 2048 bytes and the file size. A damaged layout is refused as `Damaged`. The size goes through `fitsLimits` before `bmp::decode`, and a null decode also counts as damaged. If the reader does not recognise the file, the library path runs as before. I also want one rule for size refusals: a zero side is `Damaged`, anything else `TooLarge`. With that, the library path drops its separate zero check. That relies on `fitsLimits` failing for a zero side, which I still need to confirm.

Elsewhere, the header comments need updating for the two formats and the new helper, and the drawing code should choose copy or compose by alpha. The AND scheme needs clear parts flattened onto white first. A repaint benchmark with a large bitmap and a background picture would show the effect. The tests should pin down several things. An opaque file of every format loads as RGB32. A quarter turn moves a clear column intact. At 45 degrees a corner is the background while the turned clear half stays clear. An opaque input stays RGB32. A non-key pixel keeps its own alpha in the keyed copy.